The ACME certificate manager's private member functions are named in lowerCamelCase: pause, loadCached, startOrder, nonce, post, account, authorize and order. Its public methods, such as GetCertificate and HandleChallenge, and the free helpers, such as SignRequest, ParseObject and RetryAfter, use UpperCamelCase. The key wrapper's accessor get() is also lowercase. The mix makes the code harder to read and review. Rename these members to UpperCamelCase so the ACME code follows one convention. The rename must not change any behaviour, and every declaration, definition, call site and test has to follow.

Today the Manager class mixes two naming styles. Its public entry points, GetCertificate and HandleChallenge, are UpperCamelCase, and so are the free helpers it calls: SignRequest, ParseObject, HeaderOf, Text, RetryAfter and RenewAt. The private steps of the ACME flow are all lowercase: pause, loadCached, startOrder, nonce, post, account, authorize and order. Key::get() breaks the same pattern in the key class. Nothing is functionally wrong. The goal is only consistency, so that a reader can tell a function from a local at a glance and the code has one style.

A few of the lowercase names are easy to confuse with locals. Inside order() there is a local `order` holding the parsed JSON object, and it shares the name of the enclosing member function. Calls to post() sit next to locals such as r, p and c. Capitalising the members removes that ambiguity. Order() will then differ from the local `order`, and Post() will read clearly as a method call. I keep the local names as they are, because lowercase locals and members with a trailing underscore match the rest of the file.

I considered a different accessor name for Key, or removing the raw EVP_PKEY accessor altogether. The OpenSSL calls in the certificate request code, the validation certificate builder and the tests all need the raw pointer. Renaming to Get() keeps the shape of the API and only fixes the case. For the Manager members I keep each name and change only its first letter. Choosing new names would make the change bigger than it needs to be and harder to check.

Everything that refers to the old names has to change together. In the header that means the declarations of StartOrder, Order, Account, Authorize, Post, Nonce, Pause and LoadCached. In this file it means their definitions and every call site:
- GetCertificate calls LoadCached and StartOrder.
- The thread lambda in StartOrder calls Order.
- Post calls Nonce.
- Account calls Post.
- Authorize calls Post and Pause inside its polling lambda.
- Order calls Account, Authorize, Post and Pause.
For Key, the callers of get() in CertificateRequest, ValidationCertificate and the two test files switch to Get(). I will grep the whole project for any remaining `->get()` or `.get()` on a Key, and for the old member names. The compiler catches most misses. One kind it won't catch is a `.get()` that actually belongs to a smart pointer, so I must leave pkey_.get() and any unique_ptr or shared_ptr get() calls alone.

There are no runtime edge cases, because the bodies stay the same. Pause still waits on stop_cv_ and returns false once stopping_ is set. StartOrder keeps its guards on ordering_, stopping_ and retry_after_. Post keeps its retry loop over fresh nonces. The only risk is a partial rename that fails to compile, or a name clash. A new member named Order could collide with an existing type or identifier named Order somewhere in scope, and that still needs a check. The same goes for Account.

No new behaviour needs testing. The existing tests need to compile against Key::Get() and keep passing. Two of them matter most. The CertificateRequest test checks that the CSR verifies against the key and carries the domain as its common name. The test helper that writes a cached certificate signs with the key. They confirm the accessor still returns the same EVP_PKEY. Any manager tests that load a cached certificate or run an order against a fake ACME server should pass unchanged, which shows the rename left the flow intact.